The editor has no way to run audio processing on a document or on the loop selection from the menus. A new "Audio" top-level menu should sit between Play and View and list the processing commands. The menu-bar test must expect this order.

Today the menu table yields File, Edit, Play, View and Help, and the test pins exactly that order. The main frame is gaining processing commands. Each one registered through RegisteredProcessingCommands becomes a frame command whose handler runs it against the document and the loop-in, loop-out and loop-playback selection taken from the view model. Long work goes through a QtTaskHost, which gives progress and Cancel and blocks edits while it runs. Those commands need a place in the menu bar, so the MainMenus table probably gets an "Audio" entry placed after Play and before View. Grouping them there keeps processing next to playback and apart from view options.

The test only has to change the expected name list. It is an exact vector comparison, so the new entry's position and spelling are both pinned. The name has no ampersand, so it has no mnemonic, unlike its neighbours. I should check whether that is intended or whether a mnemonic would clash with another menu's.